On the financial preferences screen, the options panel stacks every checkbox in a single full-width column, one per row. With this many options the panel gets very tall and no longer fits beside the accounts section. The checkboxes should be arranged more compactly, two per row, so the options sit alongside the accounts. The dropdowns that follow should still appear below the checkboxes.

The constructor of TmanFinPreferencia builds the options panel from the marcas table. Each entry is turned into a checkbox by Marca and placed in grade at row linha, column 0, spanning two columns, with linha incremented each time. chkSelLancBaixaRetCnab is then added the same way, and linha keeps counting for the widgets after it, starting with the cbVencimentoTitulos list. Because of the two-column span, the checkbox count alone sets the panel's height. I want to flow the boxes into two columns with a running index, placing each one at row posicao / 2 and column posicao % 2 with no span. I'm keeping the data-driven table, since only placement needs to change.

chkSelLancBaixaRetCnab has to follow the same sequence at the next index. I'm not incrementing after it, so the row it lands in is posicao / 2. The widgets below must start on the next row, so linha becomes posicao / 2 + 1. That is correct whether the last checkbox lands in column 0 or column 1. The later widgets keep using linha as before, so their own placement needs no other change, though it is worth checking that they still span both columns properly. A manual check should confirm that no checkbox overlaps another and that the vencimento list starts directly under the last checkbox row.